The test helper that runs a raw SQL statement against a connection sits in the stock test namespace under the name `exec`. It is not about stock at all: fixtures in several suites use it to seed menus, stores and day rows, and to alter rows by hand. Its name also reads like the Qt `exec` calls that the same tests make on dialogs and queries. I want it to be a general helper in the shared test namespace, with a name that does not suggest Qt, and every suite moved to it. Test behaviour must not change.

Right now this test file pulls in `vz::test::stock::exec` with a using-declaration, alongside `reportLines` and `value` from the same namespace. It also has `using namespace vz::test;`. The fixture calls `exec(c, ...)` to insert brands, sort codes, stores, contents and food make-up rows. The stock statistics and report slots call `exec(db(), ...)` to insert DAYJZB rows and to update CONTENTS. Other suites follow the same pattern: a `menu`/`venue` setup that seeds data, a `row` helper that builds a DAYJZB insert with `.arg`, and one-off updates or `CREATE TABLE ... AS SELECT` statements on the local scratch connection.

The problem is where the helper lives and what it is called. Executing a statement and failing the test on error is general test plumbing. Keeping it under `stock` means every non-stock suite reaches into a stock namespace for it. The name `exec` also sits awkwardly in files that drive dialogs and queries, since a reader can easily take it for a Qt `exec`. `reportLines` and `value` really are stock-report helpers, so they stay where they are. Only the statement runner moves.

I'm making it `vz::test::run` and updating the using-declarations in each file. A using-declaration that aliases the old name in each suite would be cheaper, but it leaves the confusion in place. Keeping both names as forwarding wrappers would let new code keep using the stock one, so I won't. The helper should probably keep its signature, a connection reference and a QString, so call sites change only in name. I still need to check its definition and declaration in the shared test support code: the body moves out of the stock part into the general part, and the old name goes away entirely. That way any caller I miss fails to compile instead of drifting.

There are a few edge cases. This file has both `using namespace vz::test;` and an explicit `using vz::test::run;`. The explicit declaration is redundant but harmless, and it keeps the imports uniform with the other suites. I need to make sure nothing else in scope declares a `run` that would make unqualified calls ambiguous. I'll grep the test sources for any local `run` helper or any using-directive that would bring another one in. Some calls take `c()` or `local()` accessors, or chain `.arg(...)` on the string. Those are plain expressions and behave the same. The shorter name shifts clang-format's continuation alignment by one column, so the string literal lines re-indent. I'll let the formatter do that, not hand-edit.

Beyond this file, every suite that seeds data this way needs the same rename: the menu and day-row fixture, the venue fixtures with stores, suppliers and contents, and the document-execution tests that alter FOODWLMXB and create keep tables. I'll also search for a fully qualified `stock::exec` anywhere. That includes the Postgres-specific branch that installs a refusing trigger, because it probably calls the helper too.

No new behaviour needs a new test. The rename has to leave every existing suite passing with the same data and the same assertions. The SQL text, the values seeded and checks such as `SetSysVariable` and `HasReport` stay exactly as they are. What I want to pin down is that the old name no longer exists, so a stray call breaks the build, and that failures still surface as test failures rather than being silently ignored.